When a student's class or section is edited on the admission form for the year they hold, the confirmation only offers "correct the record" or "change nothing". There is no way to save the form's other edits while leaving that year's class as it was, so the operator has to undo the class field by hand. The question should offer that third choice and spell out what each answer does. The kept-marks sentence should also read correctly when only one mark is kept.

Today classChangeQuestion ends with "Yes: correct the %1 record. No: change nothing." The caller in the admission form shows it with Yes|No and No as the default, and treats anything but Yes as giving up the save. I want three answers. Yes corrects the year's record to the new place, No keeps the year as it was but saves the rest of the form, and Cancel, now the default, changes nothing. I name both places with placeWithRoll, so the operator sees the new class, section and roll beside the ones on file (change.year.className, section, rollNo). The header comment in the other file gets the same wording. For No to take effect, askYearChange has to write the recorded class, section and roll back into the values it saves. So it takes a pointer instead of a const reference, and the save handler passes &values. Its comment should say so.

While I'm in changeFacts, the kept-marks line always says "they" and "stay", which is wrong when keptMarks is 1. I build the subject, the "it was/they were" and the "it is/they are" phrases off that single count. A test should check the singular and plural sentences and the three-answer text with both places filled in. It should also check that No leaves the stored year's class, section and roll unchanged while other edited fields are saved, and that Cancel saves nothing.